When a window module is refused, either because it comes from another build of Tallimo or because it lacks the window entry point, it gets unloaded. Anything its libraries set up at load time may still be pointed to after that, which can crash the process later. A refused module should stay loaded, just like one that is used.

Today tryLoad opens the file and looks up kWindowEntry with dlsym. If the entry exists and accepts TALLIMO_BUILD_STAMP, it returns the RunWindow and the module stays loaded for the rest of the process. Otherwise it fills in `why` and calls dlclose on the handle. The trouble is that loading the module also ran its libraries' setup code. That code may have registered things or handed out pointers into the module's memory, so unmapping it can leave those pointers dangling. The "another build" case is the worst one, because that module's own entry point also ran.

The fix is to drop the dlclose and keep the handle open on both refusal paths, with the comment saying so. Unloading only in the no-entry case is tempting, but that module's libraries were loaded and initialised too, so I treat both cases the same. The cost is a small leak per refused file, which is fine over one process lifetime. The `why` text stays as it is. A test should load a refused module whose static initialiser registers a callback, then invoke that callback after the refusal and check that the process survives.